The calendar's month grid always starts its weeks on Sunday, and so does the date picker in the event editor. Users whose weeks begin on Monday, or who want the week to begin the way their system does, have no way to change this. I want a "Weeks start on" choice in the calendar options, with "As the system does" as one of the choices, that moves the whole month grid and the editor's date picker. An open calendar page should follow a new choice as soon as it is saved, without being reopened.

Right now `Calendar::redraw` and `Calendar::gridMoved` both call `EventRules::firstVisibleDay(selected)`. That function steps back from the 1st of the month to the Sunday before it, and a 1st that falls on a Sunday goes back a whole week. Mouse hit-testing adds the cell index to that same first day, so drawing and tooltips both assume a Sunday start. To change the start, I give `firstVisibleDay` a `Qt::DayOfWeek` argument and compute `(first.dayOfWeek() - weekStart + 7) % 7`. I keep the rule that a zero result steps back seven days, so the grid always shows at least one day of the previous month. Both call sites have to pass the same value, or a tooltip would point at the wrong date.

The choice lives in the data file, reached through the calendar's week-start code with its `read`/`firstDay` helpers. I cache the result in a `m_weekStart` member that defaults to Sunday, so nothing changes until the user picks another day. I do not read the file on every redraw or mouse move. I fill the cache in a small `readWeekStart()`, which the constructor calls after `readSettings()` and before the first draw. To follow changes while the page is open, the existing `ChangeHub::changed` handler gets a branch for the week-start table. It re-reads the value and calls `dataChanged()`, which redraws. The Events/KeptEvents branch stays as it is, still resetting `m_shownUntil`.

Other places need changes as well. The date picker in the editor is hard-coded to `Qt::Sunday` with the comment "as the month view's weeks", so it should read the same setting. Store access is moving to `stores.get<EventStore>()`, so I switch the constructor's member initializer to match.

For the test, I put an event on Monday 2 March 2026 and open the calendar. March 2026 begins on a Sunday, so with the Sunday default the 2nd sits in row 1, column 1. Then I write Monday as the choice through the change hub while the page is shown. The tooltip for that event should then appear at row 1, column 0, and column 1 should show no tooltip. Another test should cover the options group: it writes at once, and when a write fails it reports the error and reverts.